The ChatStore's asynchronous member, invite and admin operations assume the store outlives every request they start. When the store is destroyed while a request is in flight, for example on sign-out or window teardown, the coroutine resumes and writes into a dead object: it updates members, servers, reports or suggestions and notifies listeners. That is undefined behaviour and can crash the app. Each of these operations should notice on resume that the store has gone and stop quietly. The one exception is an operation whose caller waits for a value; it should fail with a clear error instead.

Each of these coroutines captures `this` implicitly, awaits an `api` call, and then touches store state. `_loadMembers` assigns `members` and calls `notifyListeners`. `setRole` and `kick` call `_onMemberChanged` and `_onMemberRemoved`. `createInvite` calls `api->inviteLink` and builds a `CreatedInvite`. `acceptInvite` inspects and rewrites `servers`. The admin calls, `loadReports`, `loadSuggestions`, `resolveReport` and `decideSuggestion`, mutate `reports` or `suggestions`. The only guard today is `_loadMembers` checking that `current` still names the same server, and that check reads a member of `this`, so it is itself a use of a possibly freed object. Nothing stops the coroutine frame from resuming after ChatStore has been deleted, and then every member access dereferences freed memory.

The store is a QObject, so a `QPointer<ChatStore>` taken before the await is the natural tool. It is nulled when the object is destroyed, and testing it after resuming touches only the pointer's own tracking, not the freed store. The sibling store files use this same idiom, with checks placed after the awaits, and I want this file to match. I considered moving the work into a lambda connected to the store's lifetime, or cancelling tasks in the destructor. Both would mean restructuring every call site and the task plumbing. A guard after each suspension point is local and easy to audit.

The pointer has to be built before the `co_await` and tested right after it, before any member is read. In `_loadMembers` the test goes at the front of the existing condition, ahead of `current`. For `setRole` and `kick`, `serverId` is already a local copy, but `_onMemberChanged` and `_onMemberRemoved` are members, so they run only if the store is alive. `acceptInvite` builds `ServerDetail` from the reply inside the same expression as the await. That parse touches no store state, so I test the pointer right after it and return before reading `servers`.

`createInvite` is different because it returns a `CreatedInvite` and needs `api` to build the link. Returning a made-up value would hand the caller a link that means nothing. So it throws a `std::runtime_error` saying the store is gone, which matches what `joinVoice` already does, and the caller sees a failed operation. The void-returning coroutines just `co_return`.

There are edge cases. If the request itself throws, the exception propagates without touching the store, so no guard is needed on that path. The `api` object's own lifetime is a separate question: it is reached only after the check passes. Whether the awaited reply can even arrive after the store is gone depends on who owns `api`, and that is worth a look. The checks are harmless either way. Any coroutine here with more than one await needs a check after each one, and I should recheck that before finishing.

A test should start each operation against a fake API that holds the reply, delete the store, then release the reply. It should then assert that no listener fires and nothing crashes, ideally under AddressSanitizer. For `createInvite` it should assert that the awaiting caller gets an exception rather than a value. A control case with the store still alive should confirm that `members`, `reports`, `suggestions` and `servers` still update as before.